The shell program tests run the whole application, but the fixture gives it no MIDI inputs and saves no equaliser values in the full settings file. So nothing checks that a settings round-trip keeps the equaliser's per-channel on/off state and its knob values. Nothing checks either how the program behaves when MIDI input devices are present. The fixture should give every run a known set of MIDI inputs and fill the equaliser window's settings with values away from their defaults. Then the tests can catch settings that are lost or reset.

ProgramFixture builds a test home directory. It copies the skin and help, resets Application's terminated flag and goes no further. The program then starts with whatever MIDI input MIDIDispatcher holds by default, which probably depends on the machine or is empty. In FullSettings the equaliser window gets only its "<plot>no</plot>" extra and its window state, so nothing in the file sets EQ values. If loading or saving the equaliser lost its values, the tests would not see it. Any value read back could be a default that just happens to match.

For MIDI I want a fixed set of three fake input devices, "In A", "In B" and "In C". I install it on MIDIDispatcher's singleton through SetInput with a FakeMidiInput in the constructor. I use the singleton, not some per-run hook, because that is where the program looks for its devices, and setting it once per fixture covers every run. Since it is a process-wide singleton, the destructor must put it back with SetInput(nullptr). Otherwise one fixture's fake would leak into later tests, or outlive objects that the test framework tears down. I reset it before the processEvents calls. That ordering should be checked: if pending run bodies still touch MIDI, they then see no input rather than the fake. I still need to confirm that SetInput accepts a null unique_ptr and that FakeMidiInput lives under tests/support with a constructor taking a vector of names.

For the equaliser I write a helper, EqualizerSettings, that emits eq1 and eq2 elements. eq1 has on="yes" and eq2 has on="no", so both states of the attribute are covered. Each element holds the ten knobs: high, low and two mid bands, with frequency, gain and Q where they apply. Every value differs from its default, and the two channels differ from each other. That way a mix-up of channels, or a dropped knob, shows up as a mismatch. Some values sit at the edges of their ranges, such as 50 and 14600 for frequency or -12 and 12 for gain, so clamping on load would also show. I need to check these against the real knob limits, so that they are not clamped on purpose and flagged as wrong. The block goes in as ToolWindow's fourth argument, the same slot MasterSettings uses for formMaster. So it is emitted like the other settings bodies, next to the plot flag.

The tests should pin down that a save after loading these settings writes every eq value and both on flags back unchanged. They should also check that the program sees exactly the three named MIDI inputs, in order.